The benchmark step that cancels a search 100 ms after it starts is unreliable on a small collection. There the search for "daň" can finish before the 100 ms are up. The old step then clicks the button again anyway and waits for a state that may never come. The follow-up "plátce" search also waits for the counter text to change, which may never happen. The run should finish either way and report plainly whether a real cancel took place.

Today the cancel step types "daň", clicks the button, and 100 ms later records `cancelled = search->isSearching()` and clicks again without condition. Its done-condition needs `cancelled` to be true, no search running, and the list row count and counter text back to their earlier values. If the search has already ended by the timer, `cancelled` is false and that condition can never hold. The second click may also start a fresh search. The next step, "search plátce right after it", waits until the counter text differs from `before`. On a small collection the text may not change, so that wait can also stall.

I'll have the timer record whether the search has already ended (`endedFirst`). It clicks to cancel only if the search is still running, and then sets `cancelled` in every case, so that flag now only means "the timer has fired." The done-condition becomes: the timer has fired, the search is idle, and either the search ended first or the list and counter are restored. The label given to `report` switches on `endedFirst`, so the output shows which case was measured and doesn't imply a cancel that never happened. That is better than dropping the check or lengthening the delay, because the real cancel path stays checked whenever it actually runs.

The follow-up "plátce" step keeps its point, which is that it must not be held up by cancelled work. Its done-condition narrows to "search no longer running," since a counter change is not guaranteed. On a large collection the report should still say "cancel a search after 100 ms" with the earlier state restored. On a small one it should say "ended before," and both steps should finish.